The two backend query classes in the statement reader, one for SQLite and one for PostgreSQL, each carry an identical copy of the plumbing that binds parameters, executes, steps to the next row and returns a raw value. Only the typed reads (text, number, integer, date-time) actually differ between the backends. The duplication makes every tweak to binding or stepping a two-place edit that can drift. I want that shared behaviour written once, so each backend class holds only what is specific to it. Behaviour on both backends must stay exactly as it is.

Today EngineQuery wraps a SqliteRowReader and DriverQuery wraps a SqlQuery. Both implement StatementReader::Query. Each forwards bind, exec, next and value to its member in the same way, with bind returning *this. They differ in two places. EngineQuery's typed reads go to the reader's own text, number, integer and dateTime. DriverQuery converts from value() through toString, Db::toNumber, toLongLong and Db::toDateTime, and its constructor sets forward-only on the raw query. The four forwarding methods and the private member are the only duplicated code.

The two wrapped types are unrelated classes with a matching set of method names, so a plain base class holding a pointer or reference would not work without a common interface they lack. A base templated on the wrapped type fits better. I'll call it QueryOn<Q>. It owns a protected Q m_q, implements the four forwarding overrides, and leaves the typed reads pure. I give it a forwarding variadic constructor so each subclass passes (db, sql) straight to whichever wrapped type it uses. That needs std::forward, so I include <utility>. I mark the constructor explicit so a single argument can't trigger an implicit conversion.

The subclasses become EngineQuery : QueryOn<SqliteRowReader> and DriverQuery : QueryOn<SqlQuery>, and both stay final. Inside the class they can name the base simply as QueryOn through the injected class name, and they read m_q directly because it is protected. DriverQuery still calls m_q.raw().setForwardOnly(forwardOnly) in its body. That runs after the base has constructed m_q, which is the same order as before. bind still returns the Query& that refers to the derived object, so chained binds behave as they did.

Nothing outside this file should need to change, since code elsewhere only sees StatementReader::Query. Existing tests of reading statements on both backends should keep passing untouched. They should cover a chained bind, a forward-only multi-row read on PostgreSQL, and typed reads of every kind on SQLite. If possible I'd also confirm that the forward-only setting still takes effect before exec.